When a picture chosen as a map is damaged, for example a JPEG cut short, it should be refused. The refusal message should name the file and say why it cannot be used, and the save button should stay disabled. This matters because a partial picture must never become a zone's map.

A second fix concerns saving the current view as the map of the zone that is already open while the label editor is open. After that save, the zone chooser should stay open, so the same view can also be saved for another zone. The label editor should then show the newly saved map.

The map page test covers three things. The first is choosing a picture into WbMappa and only enabling BtnSalvaMappa once there is one. The second is refusing what is not a picture or is too large. The third is saving through the FrmCarte chooser. A picture that is only partly there is not covered. Qt's own reader is probably lenient with a truncated JPEG and hands back an image with the missing part filled in. If so, such a file would pass as a usable map today. The other files suggest a stricter reading is coming, one that fails a picture whose data end early and gives a reason. This page has to show that reason and refuse the picture, just as it already does for the oversized case.

I extend onlyPictures rather than adding a separate test. That test already walks through the refusals in order and counts the messages at the end. I build a whole JPEG of four colours with the shared test picture helpers, write the first half of it to a file elsewhere, and choose that file. scegli has to fail, and the page must not be visible. The last message must start with "La mappa ", the file name, and " è danneggiata e non si può usare: i dati finiscono prima". BtnSalvaMappa must stay disabled. I check the message with startsWith, because the wording after the reason may carry detail I don't want to pin down. This refusal adds one message, so the later count rises from 3 to 4. The rest of the test, with the good picture and the text file refused after it, is unchanged.

The second concern is the chooser. Saving the view as the map of the open zone replaces the map that the viewer and the label editor are showing. Something in that path probably reloads the zone and its editor. The chooser must survive that, and I still need to look at what currently happens to it there. The outcome I want is that the chooser stays visible after the Yes, so a second zone can be picked and saved from the same view.

The new test opens the chooser on the centro zone, creates a link so that FrmLblProgetti is visible, and chooses the test figure. It then triggers BtnSalvaMappa. Inside the onExec hook it shows the dialog as the modal loop would and locates centro. It clicks BtnSalva, with the queued question answered Yes, and records whether the chooser is still visible. Then it locates borgo, saves again, and closes with BtnChiudi. Recording visibility inside the hook matters, because after exec returns the chooser is closed anyway.

The expectations are these. The chooser stays open after the first save. Exactly two success messages appear, "La mappa mp… è stata salvata correttamente", for centro and then for borgo. The saved borgo picture has the WbMappa size less 16 by 16. The editor is still visible, and its CartoImage has that same size, which shows it follows the replaced map rather than keeping the old 1600 by 1200 one.

One edge case needs care. The hook returns Rejected if any locate fails, so a failed lookup shows up as a failed expectation and not as a hang. Only one question answer is queued. If the second save asks anything, the scripted prompts should make that visible, so the test also guards against an unexpected question for a zone that isn't open.